Every screen-walk test begins with the same block of setup. It builds a TPubDM, opens a TestDatabase, swaps in a rights provider that grants all twelve rights, and restores the old provider on exit. It then logs in as admin and seeds every empty table with today's date. This block is copied into several test bodies, and in one of them it is extended so the rights can be changed mid-walk. Any fix to the setup has to be made in each copy. I want one shared way to get a logged-in, seeded desk in these tests. The tests should still be able to change the granted rights, reach the data module and read the list of tables left empty.

Right now each walk test builds its own desk inline: a local TPubDM, a test::TestDatabase fixture, and a rights provider returning QString(12, u'1') guarded by qScopeGuard. It then calls QVERIFY on dm.openLogin("admin") and runs seedEveryEmptyTable with the current date. everyLineGatheringDialog and everyScreen in this file both do it, and another walk test repeats it under the test::walk namespace. The everyScreen copy differs in one way: its provider captures a mutable QString given, so walkRights can assign a new rights string per step. It also keeps the seeding result as the refused list instead of discarding it.

I'll pull this into a WalkDesk type that owns the data module, the fixture and the rights override. It restores the previous provider when destroyed. It exposes loggedIn(), dm(), refused() and give(rights). A function returning a struct would fit poorly, because scoped ownership with restore-on-exit is what the guard already does. A Qt test base class is also out, because only some slots need the desk. The variable rights from everyScreen becomes the default behaviour. The desk starts with all twelve granted, and give() replaces the string that the provider returns. refused() returns a reference so everyScreen can keep appending seedRowsOfEveryKind() to it in place.

Order matters. The data module has to outlive the fixture, as it does now with dm declared before fixture. The provider must be set before login and restored after everything else. The login result becomes loggedIn(), so the QVERIFY stays in the test, where a failure still aborts the slot. In everyLineGatheringDialog the call to dm.reloadLocalConfig() becomes desk.dm().reloadLocalConfig(), so the config change still takes effect. The other test file needs WalkDesk.h instead of WalkSeed.h, and uses the desk in its own namespace. I should check whether both namespaces' seed helpers need a desk or whether one header serves both.

The existing walks are the check. everyScreen should still report the same tables left empty. Rights given mid-walk through give() must reach the screens constructed afterwards. After a slot ends, the original rights provider must be back in place so later slots are unaffected.